The fixture kernel registration helper in the inference test models source sits in an anonymous namespace. That gives it internal linkage, so other test sources cannot reuse the same fixture kernel set. Make it reachable from elsewhere under a clear name.

Right now RegisterFixtureKernels registers AffineKernel for the NCHW CPU layout and CopyKernel for both the no-layout and NCHW CPU layouts. RegisterTestKernels then calls it. Because the helper lives in an unnamed namespace, only this translation unit can see it. Other test sources that want the same fixtures would have to copy the registrations, or go through RegisterTestKernels with its unused out-parameters. I'll move the helper into a named namespace, inference_test_models. That is less collision-prone than dropping it into the global namespace, and the name says what the helper belongs to.

The call inside RegisterTestKernels no longer resolves without a change, since it sits outside that scope. Other sources need a declaration they can include, probably a header next to this file. That still needs a look. Callers elsewhere must also qualify the name. A test should check that a device set up through the qualified helper holds the three registrations.